A log-on request (PP) checks the password right where every other request is answered. That check is deliberately costly, so a burst of log-ons stalls the whole server. Several connections each sending a few wrong passwords delay every other client, including a plain calendar request, until all the checks are done.

Password checks should no longer hold up other clients' requests. A correct log-on, even from the same address as the burst, must still get through in reasonable time. The rest should work as now: the pause after a failure, closing after too many failures, password changes and the replies.

Today the PP branch of `RequestHandler::handle` does everything inline. It splits the payload into the old and new password and looks up the user and the stored hash. It runs `passwords::verify`, falling back to a fixed hash for unknown names so the timing does not reveal which users exist. On a change it also runs `passwords::acceptableNew` and `passwords::hash`. Both verify and hash are costly by design, and they run on the thread that serves every connection. So each log-on stalls everyone for that long, and a few connections pipelining wrong passwords multiply it.

I want to split the work along what needs shared state. The costly, pure part moves into a `LogonJob` with a `hash()` method: verify the old password, then check and hash the new one if one was sent. It touches no database and no session. Everything else goes into `RequestHandler::finishLogon(session, job)` on the main thread. That covers failure counting, the delayed refusal, `setUserHash`, `forgetDefaultPassword` and setting the session fields. The handler gets a defer switch. When it is on, `handle` returns the prepared job in `HandlerResult.logon` instead of a reply. When it is off, it calls `job.hash()` and `finishLogon` itself, so any synchronous caller behaves as before.

I could simply hand each job to a generic thread pool, but that alone is not enough. A flood from one address would fill the queue, and a colleague's correct log-on from another address would wait behind it. That colleague could also sit behind the same NAT or local server as the flood. So `DataServer` gets its own worker thread and queue. The worker picks the pending job whose address was served least recently, counting with a turn number per address, so addresses take turns. A single thread also caps how much CPU log-ons can take. The result comes back through a queued invocation, so `finishLogon` and all database access stay on the main thread.

Edge cases. The user may be deleted while the hash is computed, so `finishLogon` looks the user up again and only trusts `verified` together with a fresh `m_db.user`. The connection may be gone when the result arrives, and `onLogonHashed` simply drops the job if `findId` finds nothing. Pipelined frames behind a log-on must not be answered before it is decided, so the connection stays `held` until then. After delivery it resumes `serveWaiting`, `updatePartial`, `flushNotices` and any unread bytes. If `finishLogon` throws, the client gets an internal-error reply. The pause and the close after `kMaxFailedLogons` stay in the result and are still applied by `deliver`. The destructor stops and joins the worker before aborting sockets. I also add the peer address to the log lines, since the queue is keyed on it.

In the server, the old `delayMs` branch of `serveWaiting` becomes part of a shared `deliver` path. A `logon` result now enqueues the job instead. Session state (`loggedOn`, `failedLogons`) is only touched on the main thread, so the worker needs no lock beyond the queue mutex.

The test should start a server with the log-on pause set to 0 and several attackers. Each sends a few wrong passwords, fewer than the number that closes a connection. While that runs, a bystander's CA request must be answered. At that moment the attackers should hold well under half of their refusals, which shows the request did not wait for the checks. A colleague's correct log-on during the flood must succeed, and every attacker must eventually receive each "Falsches Kennwort !" reply.